A PlDataset cell whose text is enormous is converted in full before its row is checked against the most a row may hold. A 3 KB file with one list of 240 M Null items would print 1.4 GB, and that text is built before the row is refused. A cell whose smallest possible text already exceeds what is left in its row should refuse that row before any of the cell is converted. This should hold even when the column's hint could not convert the list at all. Below the bound, output and errors should stay exactly as they are now.

Today the dataset fill converts every column up front with `ColumnCells::of`. Then, row by row, it appends each cell's text into the table and checks `table.refused()` only after `end_cell`. The row bound is only consulted once a cell's text exists. A list of many Null items costs almost nothing in the file, because a Null child has no buffers, but each item prints as "null" with a separator. So the text can be orders of magnitude larger than the input, and we build all of it just to throw it away. Separately, `check_columns` runs the same conversions again to find the first failure.

The fix I want is a cheap lower bound on each cell's text, computed from the Arrow structure without converting anything. Before appending a cell, the fill compares that bound with the room left in the open row. If the bound does not fit, the fill refuses the row early and stops, since a refused row fails the batch anyway. Walking offsets and validity is enough for the bound. I prefer this to capping the append or streaming it, because a cap would still convert up to the limit and would leave the hint-failure ordering tangled. Because of that, the first-failure logic has to learn where the fill stopped. It should convert only the earlier columns' cells the fill did not reach, and skip cells that could never have been shown.

The edge cases are the exact boundary and a hint that cannot convert the list. For 1,000 Null items the least text is the full text: two brackets, 1,000 "null"s and 999 ", " separators, which comes to 6,000 bytes. So a row bound of 6,000 must print the list and 5,999 must refuse it. With an `Int64` hint the list cannot convert. At 6,000 that must still surface "Not support value type", but at 5,999 the refusal must win, because we never reach conversion.

In this test file I'll build a one-row dataset from a NullList Arrow file through `arrow_test_file`, with `int32_offsets` and an empty validity buffer. I'll override `column_types` with the hint and run `write_filled` with `kTableHeldBudget` and the chosen row bound. The test reports "row N refused", the error text, or the table. The four assertions pin both sides of the bound, both with and without a convertible hint.